When an older PostgreSQL database is started up and gets the indexes added since its version, a build on a large table holds up the tills' writes while it runs. Building them should not block trading. An index build that failed part-way must not leave the migration stuck on a broken index.

Today CreateModFields loops over schema::allIndexes(). It checks indexExists and, when the index is missing, runs createIndexSql with IF NOT EXISTS. That is a plain CREATE INDEX, which on PostgreSQL blocks writes to the table until the build finishes. Building CONCURRENTLY avoids that, but it has to run outside a transaction. A concurrent build that fails can also leave an invalid index under the name. The dialect's indexExists already reports such an index as absent, as the test will rely on. Yet IF NOT EXISTS would then skip the create, so the index is never usable.

So on PostgreSQL I drop the name first with DROP INDEX IF EXISTS, then create concurrently. I'll give createIndexSql a defaulted concurrently parameter so other callers stay as they are. The test marks the index invalid through pg_index and checks that indexExists is false. It then runs CreateModFields again and expects the index valid with no notify messages.